The share buttons in TellWidget (FaceBook, Twitter, e-mail) show only a picture and have no text, so users can't tell what a button does until they click it. Hovering over each button should show a short, translatable hint saying where it shares to.

Right now TellWidget creates the three share buttons through applyButtonProperties, which assigns an object name such as FaceBookShareButton. The look probably comes from a style sheet keyed on that name, and the visual is an image. Nothing gives the user words for what the button does. The fix is a tool tip on each button. I'll set it right after creation and wrap each string in tr() so it reaches the translation files. The alternative is to set it inside applyButtonProperties. That would mean a shared helper has to map object names to text, which is clumsy. Keeping the text next to the button that owns it is clearer.

The FaceBook button, which is hidden later when faceBookShareLink() is empty, keeps its tool tip. That is harmless because it never shows. The help slide buttons in HelpViewArea get a similar "Slide %1" hint. A test should check that each share button's toolTip() is non-empty and matches the expected translated string.